The S-meter and VSWR setup screens draw a preview face when a type or step is chosen. When the face is resized afterwards, the redraw can differ from what the choice drew, because it picks up whatever degree factor and generator scale the program holds by then. A resize should redraw exactly the last choice's face. The two screens also carry the same controls and handlers twice, and both should behave the same way.

Today each of frmSetupSmeter and frmSetupVSWR derives from SetupScreen. Each declares its own labels, scale-type frame, exponent box and Accept/Ignore buttons, and keeps its own FaceView. Each also has its own click handlers and a private ChooseType or ChooseStep that puts the table into the design and draws. The chosen value lives in each class too, as type_ or step_. Once a choice is drawn, a later resize of picFace probably goes back through the program's general drawing path. That path reads app state such as view.DegreesPerRadian and GeneratorScale rather than the working scale's table and the exact degree factor, so the redrawn face can differ from the one the choice drew.

I plan to move the shared controls, the chosen index, the exponent handling and the face into a GeneratorSetupScreen base. The base owns the redraw on resize and calls back into the screen's own drawing. Each screen then overrides Generate(choice, exponent) and keeps its option buttons and fields. ChosenType returns the base's Chosen(). StepSize probably maps that index to an optional VswrStep, empty when nothing is chosen (0). The smeter keeps a Form_Load override and the VSWR one drops it. The exponent box must still clear the choice until one is made again. The test chooses Option2, corrupts DegreesPerRadian and GeneratorScale, emits Resized on picFace, and requires the same lines and printed texts as before.